Two tests for a damaged year data file open the solar calculation dialog the same way: pick 日本-東京 from the place list, tick one or more check boxes with real clicks, and press OK. Each test writes these steps out in full, and the copies have already drifted apart. The April test never checks that Tokyo is actually in the list before picking it, so a missing entry would surface later as a confusing failure. Both tests should drive the dialog the same way, with the same checks, and a new test should be able to reuse those steps.

Today each test passes its own lambda to WhenOpen<CSunCalDlg>::Run. The July test casts the IDC_COUNTRY control to wxItemContainer, looks up 日本-東京 with FindString, asserts that it is found, and calls PickItem. It then sets the date with m_dtpSun.Pick(2023, 7, 15), clicks the IDC_ETD box at wxPoint(8, half the client height), asserts that the box is ticked, and clicks IDOK. The April test runs the same sequence for IDC_ALLMONTH and IDC_ETD in a loop, but it passes the FindString result straight to PickItem without checking for wxNOT_FOUND.

I want one free function in the test file that takes the dialog and the list of box ids and performs all of it: find Tokyo and assert it is present, pick it, click each box and assert it is ticked, then press OK. A std::initializer_list<int> lets a call site pass {CSunCalDlg::IDC_ETD} or two ids in a brace list, which matches how the April loop already iterates, so I need the <initializer_list> include. I also considered a fixture or a helper that wraps WhenOpen itself. The July test sets a date between the steps, though, so the helper should run inside the lambda and the date stays at the call site.

That forces a change of order in the July test. The date is now set before the place is picked, not after. Picking a place might reset or adjust the date picker, so I still need to check how the dialog reacts to a place change. If it does touch the date, the July test would quietly stop computing July. The test only reaches the document after OK, so its later expectations would probably catch a wrong month.

The assertions change scope. ASSERT_NE and ASSERT_TRUE return from the function they are written in. In the helper, a failed assert ends only the helper, not the lambda around it. In both call sites nothing follows the helper inside the lambda, so a failure still skips pressing OK, just as it does now. The helper has to return void for gtest's ASSERT macros to compile, and it does. Callers that add steps after the call would need HasFatalFailure checks, but no such caller exists.

There is a small gain in strictness. The April test now fails at the lookup, with a clear message, if 日本-東京 is missing from the list, where before it would pass wxNOT_FOUND into PickItem. The click point and the ticked check are the same for every box, so both tests keep exactly the interaction they had.

No new test is needed, because the existing two pin the behaviour. After the change they should still produce the same message-box expectations, including the April text saying that 3 月 was the last month computed, and the same document state. If the July test starts failing only because the date is picked first, that shows the dialog resets the date when the place changes, and I would move the date pick after the helper's place selection.